After a peer sends a large burst of requests, the host keeps the memory those requests took long after they are all answered, so an idle host stays bloated. Once a big burst is fully answered, that memory should go back to the operating system.

The server's run loop polls the peer's socket and ends broken or departed peers. Nothing in it ever returns freed heap to the system. glibc's allocator keeps freed arenas around. A burst of queued messages, FFI calls or desktop calls can therefore leave the host holding megabytes while it sits idle. The peer is the one that knows when the requests it handed on are all answered, because it counts the bytes in flight and raises a burst-ended flag when the count drops to zero after a large peak. From the server's side, the loop only needs to ask takeBurstEnded() on each pass and call malloc_trim(0) when it returns true, which means including malloc.h.

I put the trim on the I/O thread, not in the release callback, because the callback can run on whatever thread drops the last token. The peer wakes the I/O thread when it sets the flag, so the trim happens promptly. Asking clears the flag, so one burst gives exactly one trim. The trim follows the broken check, so a peer already ended is skipped, and it runs before a new connection is accepted.

A test should pin down the trigger: small traffic never sets the flag, and a burst whose peak exceeds the threshold sets it once after its last answer. It should also pin down that the flag stays clear while requests are still outstanding.